The packaged centrifugal-pump calculation falls short for real duties. Any motor above 355 kW is rejected, though larger pumps run on 6 or 10 kV motors. Viscous liquids get no performance correction. There is no casing-pressure check from shut-off head, no minimum-flow check, and no use of the highest suction level or highest suction-vessel pressure. The calculation should size motors up to 10000 kW and fail clearly above that. It should add these checks, each failing with a clear reason that stops only what depends on it. The run tests should pin all of this down.

Today the run tests expect a tree of the root plus six groups (the "7 + 68" step count) and 68 formulas. Motor sizing stops at the top of the low-voltage table, which ends at 355 kW. Above that, the motor check fails with "电机计算功率超过 355 千瓦". That is a real gap: a large transfer pump is simply refused, when in practice it gets a 6/10 kV machine. The calculation also has no viscosity correction, no casing pressure from shut-off head, and no minimum-flow line check. The packaged project grows a seventh group, 泵壳压力, and fifteen more formulas, so the run now has to be 8 + 83 steps.

For the motor I am not stretching motor_iec. It has its own edge tests ending at 355, and its table is the low-voltage one. A separate motor_size goes below 0.75 kW with 0.12 to 0.55 and defers to motor_iec up to 355. Above that it steps through the R20 numbers from 400 to 10000 kW, and it throws above 10000. Simply raising the cap in the existing table would mix voltage classes. A test in the other test file walks every size up to 0.75 kW and from 355 kW up, and the step just past most of them. The run tests then need a duty that should push the computed power past 10000 kW: 2000 flow, 600/500 mm lines and 15.0 discharge pressure. The expected reason becomes "电机计算功率超过 10000 千瓦". The impossible-duties test and the failed-checks test both use it.

The viscosity correction is a Hubbard-style parameter built from viscosity, head, flow and speed, so speed now feeds it. That changes what a bad speed or stage count stops. Before, the speed check blocked 比转数 and nothing after it. Now the first dependents are 粘度参数 and 粘度修正校核. The parameter must stay below 40. A 3000 viscosity at 5 flow with 2 minimum flow, with water properties off, should exceed it and stop 流量修正系数 and 清水当量流量. The existing laminar viscous-oil case compares against an independent calculation that has no correction, so I switch the correction off there with 粘度修正 = 0. That keeps its expected values valid.

The casing check needs a shut-off head ratio of at least 1. A ratio of 0.9 fails and stops 关死扬程, with nothing further pinned. The minimum-flow check requires a minimum flow above 0 and not above normal flow. A minimum flow of 60 should exceed the default normal flow, which I still need to confirm. It stops 最小吸入流速 and 最小吸入雷诺数.

The new highest suction level and highest suction-vessel pressure inputs probably carry their own consistency rules against the normal values. Two existing failure cases would then trip a different check first. So the saturated-suction case also sets 吸入最高液面标高 to 7 next to the level of 6. The "no pump needed" case sets 吸入容器最高压力 equal to 吸入容器压力 at 1.2. Each case keeps failing at the check it was written for. I want to verify the exact rule once the formulas are in.

Finally, the list of check names the sound run must pass grows by the three new checks. A default run then proves none of them fire spuriously. The packaging test's tree count and group list also change with the project.